The onboarding explanation panel has a fixed size, always the same width and height. In some languages and fonts, especially taller CJK fonts, its wrapped texts need more height than that, so they are clipped or squeezed. It should keep its usual width and never get shorter than it is today, but grow taller when its texts need it. The pop-up that holds it should grow with it. This must hold when the panel is first built, when the theme is applied again, and after a language switch, so every translation is fully readable.

Right now the constructor builds the UI, switches the stacked widget to page 1 (the layers page), and calls setFixedSize(430, 470). Page 0 stays built and translated but is never shown. The fixed size ignores how tall the wrapped texts are, so a longer translation or a taller font has nowhere to go. There is also a second problem if I start measuring. A QStackedWidget sizes itself from all of its pages, so the hidden page 0 would inflate any measurement. I will give page 0 an Ignored size policy in both directions so it takes no room.

I want a sizing step that runs at the end of applyThemeStyle and again in changeEvent after retranslateUi. I could simply drop the fixed size, but the panel is meant to keep its width, and its holder probably relies on a fixed geometry, so I keep it fixed and compute it instead. The width stays a constant, and the height is the layout's totalHeightForWidth at that width, or sizeHint height if the layout has no height-for-width. A minimum-height constant, probably the old 470, acts as a floor. Both constants still need declaring in the header, along with the new method.

Several things would make the measurement stale. Style sheets set the fonts, so every child has to be polished before I measure, and each child has to updateGeometry. While the panel is hidden, nested layouts are not laid out again on their own, so I invalidate every child layout. I also clear the previous minimum and maximum size, because an earlier fixed size would clamp the new hint. Then I invalidate and activate the top layout. If the parent is a window with a layout, I fix its size to ours plus its layout's contents margins. If there is no such holder, only the panel itself is sized.

A test should switch language and fonts, then check three things. The width stays at the constant, the height is never below the floor, and the text-fit checker finds no clipped label, including when it counts what the parents cut off.